For a shift that is still open, the Z report shows live figures that are worked out separately from the report's own totals. The shift's sales, cash, card, credit and returns can therefore disagree with what closing the shift would freeze. The report's totals also leave out how many returns there were and how much was refunded in cash. Live shift figures should match the closing figures, and the return count and cash refunds should be reported.

Right now `get_z_report` fills an open shift's live figures from `_compute_shift_totals`, which is a separate computation. The same report then builds its `ZTotals` through `z_totals`. Two sources can drift apart. `ZTotals` also carries only `returns_total`. The returns query already returns more than one column, and today only column 1 is read. I will make `z_totals` read the count, the refunded total and the cash refunds from `returns_of_shift`, which probably means checking that the query yields those three columns in that order.

I will feed `fill_live_figures` from `ZTotals` and not from its own computation. Cash, card and credit will come from `payment_methods`, and `expected_cash` will still go through `ShiftTotals::expected_cash`, built from total cash and cash returns. That way the open-shift row matches what closing would freeze. Since the call now needs the totals, it has to move after `z_totals` is computed. A method with no sales must read as zero through `value()`. Tests should pin down `return_count` and `cash_returns` on the totals, plus the live cash, card, credit, return count and returns total on an open shift.